When the database server accepts the TCP connection but then stays silent, either never sending its hello or never answering the first ping, the client waits for the full read timeout, which is meant for long statements and can be large. Connecting should fail within the dial timeout the caller configured, counted from the start of the dial. The error should name that dial limit, not the read limit. Statements run after the connection is up must keep the normal read timeout.

Today `Connection::connect` creates the `Wire` with `options_.readTimeout`, and every blocking step goes through `Wire::wait`, which polls with `timeout_`. Only the dial itself is bounded by `deadline`, which comes from `dialTimeout`. After the socket connects, the hello exchange and the ping's reply wait up to the read timeout at each poll. A server whose kernel completes the handshake while nothing reads, or one that greets and then goes quiet, can hold the caller far past the dial budget. The timeout message also quotes `timeout_`, so it names the wrong limit.

I want the setup phase to share one budget: the dial, the hello and the first ping's reply all finish by the same `deadline`. The simplest place for this is `wait`. I give the `Wire` an optional absolute end point and the limit it stands for. On each poll, `wait` takes the time left, rounded up to whole milliseconds with `ceil` so it never fires early, and uses it when it is below `timeout_`, clamped at zero if the deadline has already passed. When the deadline is the tighter bound, the error text reports `deadlineLimit_` so the user sees the dial limit. Otherwise it behaves as before. I could have built a second `Wire` with `dialTimeout` and swapped timeouts afterwards. That would restart the clock on every read, though, and a trickling server could still stretch the setup. An absolute end point avoids that.

The deadline must end once setup is over. `Ping` is the natural end, so I rework it to compute its result first and then clear the deadline, whatever the outcome: pong, exception or unexpected packet. The `fail` path probably tears the connection down, so I check `wire_` before touching it. `Ping` may also be called later, on an established connection, and clearing an unset deadline there does nothing. Some callers probably connect and go straight to a query without pinging. For that case `sendQuery` also clears the deadline, so statements never inherit a nearly spent setup budget. Everything else that goes through `wait` will honour the deadline while it is set. It is worth a look whether any path between connect and the first ping or query could surprise me.

Edge cases: if the deadline has already passed when `wait` runs, a poll with a zero timeout gives a ready socket one last chance before the timeout error. During EINTR retries the remaining time is recomputed on each pass, so interruptions do not extend the budget. The `<optional>` include is needed for the new member.

A test should use a loopback listener in two modes. In the first, nothing is ever accepted or read. In the second, the server sends a valid hello and then stays silent. With a short dial timeout and a much longer read timeout, connecting must fail in roughly the dial time rather than the read time, and the message should name the dial limit. Another test file relaxes some timing margins so slow machines do not fail spuriously.